When a document is handed to the desktop's opener and the opener then fails, either because it finds no program for the file or because its action fails, the user is told nothing. The start goes fine, and nobody waits to see how the opener ends. The user should still get one message saying where the file is, even after the dialog that asked for the open has closed. This should hold in the running application after a normal start, not only in isolated checks. Otherwise the user clicks "open" and nothing happens.

As far as I can tell, `open_document` starts the desktop opener (`xdg-open` on the search path) and returns true as soon as the process starts. It only reports a failure when nothing can be started at all, such as a missing configured program or no opener on the path. The opener's exit status is never looked at. An opener that exits with 3 (no program for the file) or 4 (its action failed) therefore goes unnoticed. That is the gap the export dialog's `openFails` cases now cover with a stub opener.

Waiting for the opener where the call is made would block the interface, and the caller may already be gone; the export dialog is the case in point. So I'd watch the opener's end and report a non-zero exit through an application-wide way of telling the user, separate from the caller. It is wired up at start, so `start` has to install it. `set_open_failure_teller` sits in the launch code, and the test clears it before `start` to prove that the start itself provides it, not something left over from an earlier test. I still need to check that exactly one box appears per failure, and that a clean exit says nothing.

The startup test signs in with saved settings and checks one window is shown. It then puts a stub `xdg-open` that exits 3 first on `PATH` and restores `PATH` afterwards. It resets the dialogs, expects `open_document` to return true, and waits up to 20000 ms for exactly one message. That message must contain the document's path. The export dialog test switches to a waiting check and also pins the count at one.